At start-up the app writes its preferences file during launch, before the main window has drawn anything. On a slow or unwritable preferences folder that write delays the first visible frame, and any trouble found then is reported before there is a window to show. The preferences' first write at launch should wait until the window's first frame is on screen. The "settings could not be saved" alert should appear only after that write. A window that never paints, because it is hidden or minimised at login, must not hold the write back for long.

Today `applicationWillFinishLaunching` calls `preferences.flush()` right after the launch agent is configured. The comment there notes that the run count has changed, so this really touches disk. That work sits on the path to the first frame. The window shell has no way to say "after you are visible", so the delegate cannot defer anything to that moment. I'm adding `afterFirstFrame` to the shell interface. In this file `WindowShell` forwards it to a small watcher that filters the window's events for the first `QEvent::Paint`.

I post queued runs through the `Scheduler` instead of calling them from inside the event filter. A callback that writes a file or raises an alert must not run in the middle of painting. The frame should be on screen first. A window hidden or minimised at login may never paint, so the first wait also arms a `kBoundMs` timer. When it fires it counts as painted. A real paint cancels that timer, using `std::exchange` so the id is cleared. Once painted, the filter is removed and later callers are posted at once. Callbacks use the watcher as context, so they are dropped if it goes away. The watcher is declared after `m_activation`, so it is built with the window.

On the delegate side, preferences hold writes from launch, and `writeStartUpPreferences` resumes them and reports failure. Troubles found before that point are queued and shown in one alert afterwards. The destructor resumes writes if start-up never got that far. Tests should use the fake shell's held first frame to pin two things: no write or alert happens before `paintFirstFrame`, and both happen once after it.